When the user stops an analysis, the only account is the flat reason "The run was cancelled". Nothing says how far the run got, and the log just breaks off, often mid-line, so it looks like a crash. Stopping also deletes the control file, which holds the file names the user chose, so they have to be entered again. A stopped run should say where it stopped: while the workbooks were being converted, before the first sample, or at sample N of M. That should appear in the outcome and as the log's last line, on a line of its own. The control file should be kept.

Today a stop takes one of two paths. During conversion, `cancel` removes the conversion, deletes the converted files and calls `refuse(cancelledText())`. While the engine runs, it sets `cancelled_` and ends the engine or the piece runner, and `engineEnded` later fills `outcome_.reason` with `cancelledText()`. Either way the reason is fixed text. `removeRunFiles` then deletes every path in `runFiles_`, and that includes `names_.controlFile()`, which the run added together with the marker, the results file and the pieces folder. Nothing is written to the log.

To say where the run stopped, the controller has to know two numbers: the last sample finished and the total. For the first, I connect the controller to its own `sampleDone` signal and keep the largest index seen in `lastSample_`, so a late or repeated signal cannot move it backwards. For the total, `converted` already has `prepared.samples`. When that is not positive I fall back to counting the sample names with `readSampleNames`. The main window does exactly that count on entering Running, so the window can now ask the controller instead of reading the file a second time. The count still needs an accessor in the header. `start` resets both numbers and the stored stop text.

The text comes from `stoppedText()`. During conversion it is "Stopped while the workbooks were converted". With no sample done it is "Stopped before the first sample". Otherwise it is "Stopped at sample %1 of %2", with the total raised to at least the last sample, so an unknown or short count never gives "7 of 0". I freeze this text in `stopped_` at the moment `cancel` runs instead of building it in `engineEnded`. The engine may still report a sample or two while it winds down, and the user asked to stop at the point they saw. `engineEnded` then uses `stopped_`. The conversion path passes `stoppedText()` straight to `refuse`. `abandon`, used when the window closes mid-run, fills `stopped_` if it is empty and sets the reason as well.

The log note goes in `removeRunFiles`, before anything is deleted, through a new `noteStopInLog`. It only writes when there is a stop text and the state is still Running. A stop during conversion must not append to a log left by an earlier run, because that log is not this run's account. If the log is missing or cannot be opened, I do nothing. The engine is killed mid-write, so I read the last byte and add a newline first if it is not one. Then I append " <text>: the user stopped the analysis" and a newline, at the end of the file.

The control file is skipped in the delete loop. Everything else still goes as at an interruption: the marker, the results and the pieces folder. Its comment changes to say that the log and the control file remain. An `<algorithm>` include is needed for `std::max`. I also rewrap one long `runFiles_.add` call.

The existing cancel test has to become a table of cases. Each case gives an engine mode, how many progress lines to wait for before stopping, the expected reason, and the exact end of the log. The "before the first sample" case checks that the note starts on its own line after the engine's output, which there already ends with a blank line. A mid-run case should check "Stopped at sample N of M". All cases should assert that the control file still exists and that the results file and the other run files are gone.